The quota command tests and the server children tests each carry their own private copy of the same helper. It tells whether a pid, given as text, still names a live, non-zombie process by reading its /proc stat entry. The two copies have different names (processExists and processAlive), and they can drift apart. I want one shared, documented helper in the test support code that both suites use. A fix to the zombie or parse logic should then only need to be made once.

Today the quota command test file defines processExists in its anonymous namespace. The server hardening/children test file defines processAlive in its own. Their bodies are identical. Each returns false for empty text or an unreadable /proc/<pid>/stat. Otherwise it finds the last ')' so that a command name with parentheses does not confuse it. It then treats the process as alive unless the state character two positions later is 'Z'. The duplication exists only because each suite needed the check and wrote it locally.

The server test support already has a webapptest namespace with freePort and ServerProcess, and the server tests already use it. So I am putting the helper there, declared in ServerProcess.h with a short comment and defined next to freePort. I am keeping the name processAlive because it reads better for the zombie-aware meaning. The implementation file then needs <fstream>. I am not putting it in the generic testsupport, next to eventually. That would also work, but this helper reads Linux /proc, and it sits naturally beside the process-management code.

Both test files drop their local copies. The quota command tests include ServerProcess.h and call webapptest::processAlive in the two "helper is gone" checks: the killed-at-limit case and the cancel case. The server children test qualifies every call the same way. The behaviour must stay byte-for-byte the same, including the empty-text guard that the leftover-helper cleanup relies on when the pid file is missing. No new test is needed. The existing assertions that helpers and commands die are the pin, and I need to confirm the quota test binary links against the file that defines the helper.